In frmInternalColors, LineOne and LineTwo are near-identical copies of the same routine. Each builds a 240 × 2 gradient between two swatch colours and stamps it onto every fourth row of the preview buffer. They differ only in the procedure name used for error reporting, the two colour indices and the row range. The duplication makes the preview drawing harder to maintain. It should be folded away with no change to what the preview draws or how errors are reported.

Today LineOne wraps its work in trap, with "frmInternalColors", "Sub" and "LineOne" as the error context. It makes a 240 × 2 Raster and fills it with DoGradient from Colors[LineALeft] to Colors[LineARight]. It then copies that strip into LEADBuffer at x 0 for y from 51 through 291, stepping by 4. LineTwo does the same with LineBLeft/LineBRight and rows 49 through 293. Nothing else varies: the strip size, the DoGradient arguments and the step are all identical.

I'll pull the body into one private member that takes the procedure name, the left and right colour indices, and the first and last row. LineOne and LineTwo become one-line calls that pass their own name through, so anything trap reports still names the original routine. I'm keeping both entry points rather than inlining the calls at their call sites, because other code probably calls them by name. A member function fits better than a free helper because the body needs m_prompt, m_colours and LEADBuffer. The header also needs the new private declaration next to LineOne and LineTwo.

The loop bound stays inclusive (y <= lastRow), and the arguments pass 291 and 293 exactly as written, so the last rows drawn do not move. The lambda captures by reference inside a call that returns before the function does, so that is fine. A test should render the preview and check that the rows 51..291 and 49..293 stepping by 4 carry the expected gradients, that the row just below each carries the same gradient, and that a failure inside still reports "LineOne" or "LineTwo".